The simulated iSCSI target can't be used to check the product against a real target, and it answers in ways a real one doesn't. INQUIRY always reports a disk, so a storage-array controller LUN 0, which many targets show, can't be described, and READ CAPACITY on such a LUN returns capacity instead of ILLEGAL REQUEST. A machine description should be able to mark a target as standing for a real iSCSI target reachable at an address, port and name, and have pass-through commands go there. When that target can't be reached, the failure should be visible to the product and to whoever inspects the host.

Today cmd_scsi_passthru handles every command inside the simulator. It finds the session and its target. It honours a planned fault, raises the one-time unit attention, checks the LUN address, and then runs INQUIRY, READ CAPACITY (10/16), WRITE (10) and the rest against the "luns" of the description. INQUIRY's standard page and its serial page (0x80) both leave byte 0 as zero, which means a direct-access disk. The READ CAPACITY paths never ask what kind of unit they serve. So a description can't model the controller LUN 0 that tgtd and similar targets report with peripheral type 12, and a product reading such a target would see bytes a real one never sends.

First I add a "type" field to a LUN. It goes into byte 0 of both INQUIRY answers, masked to the low five bits, and it defaults to 0 so existing descriptions don't change. Opcodes 0x25 and 0x9E on a LUN whose type is not 0 get a check condition: ILLEGAL REQUEST with the invalid-opcode ASC. I put that test before the capacity branches, not inside read_capacity10 and its 16-byte sibling, so one rule covers both. Applying it to all of 0x9E is a little broader than the service-action check that follows, but that opcode has nothing else to offer a unit without blocks. A test should replay what a real tgtd answered for a controller LUN and for disk LUNs of several sizes, including a number above 255, and compare the bytes.

Second comes the real target. A target with a "real" object carries an address, a port (3260 unless given) and a name. I place the check after the planned fault and before the unit attention, so planned faults still win, while the real target gives its own unit attention and LUN answers. Its "luns" then go unused. The forwarding helper builds a session key from the sysroot, the adapter, the function, the session handle, the ISID and the TSIH, so the connection helper in real_target.h can tell sessions apart and keep each one separate. The initiator name comes from the session, then from the initiator object, then a fixed default. The helper also passes the LUN bytes, the CDB, the direction byte at offset 12, the data-out area after the fixed header, and the transfer length.

For the answer, I copy the status and clear the 256-byte sense area. The sense copy is capped at 255 so its length fits the one-byte field. The data copy is capped at the transfer length, and so is the residual, so a chatty target can't write past what the caller asked for. The residual is a 32-bit value squeezed into 16 bits, and the cap keeps it in range.

When the target can't be reached, the command fails with FW_STATUS_FAILED and additional status 19, which is what the firmware reports for an unreachable session target. The answer is cleared and nothing partial goes back. The reason is stored as "real_error" on the session and marked dirty, so a test or a person can find it on the host. The next success removes that field again.

The description checker has to change too. A "real" object needs a TCP port between 1 and 65535 and a non-empty address and name. It must also be refused when the build has no libiscsi, because such a build can't reach a real target. The header comment should say what "type" and "real" mean.